The firmware session test file does not follow the project's code formatting, so a formatter pass keeps rewriting it and mixes noise into real changes. Bring its layout in line with the rest of the code, changing no test behaviour.

In the `FirmwareRig::run` helper, the braced `SessionHooks` initializer puts `clock`, `stop` and the empty slot on one line, then breaks before the label lambda. The formatter wants a broken braced list laid out one element per line, so each of those three goes on its own line. The same layout is wanted for the matching initializer in `runCommSession`, so both read alike.

In `PortThatCannotBeOpenedShowsTheBox`, the `EXPECT_EQ` on `result.boxText.zh` carries a long Chinese message string. Aligning it after the open parenthesis pushes it past the column limit. Breaking right after `EXPECT_EQ(` and putting each argument on its own indented line is the form the formatter accepts.

None of this changes meaning. The expected title "串口错误", the message text with its `\r`, the outcome check and the `unsetenv` cleanup all stay exactly as they are. I avoid changing what any assertion checks, so the existing tests should still pin down the same behaviour.